The append tests start helper worker processes through a Worker class in the test file. That class forks the worker, wires pipes to its standard input and output, closes the test's other descriptors, and handles line reading, sending, killing and exit-status collection. Other tests now need to drive worker processes the same way, and a second copy of this fiddly fork-and-pipe code would drift from the first. The process-handling code should live in one shared place that any test can use. The append tests must read and behave exactly as they do today.

Today the Worker class does all the process plumbing itself. Its constructor makes two pipes and forks. In the child it dup2s one pipe onto descriptor 0 and the other onto descriptor 1, closes descriptors 3 through 1023, and execs the worker at workerPath() with the given arguments, exiting with 127 if exec fails. The destructor SIGKILLs and waits for a child that is still live, then closes both pipe ends. readLine reads one byte at a time up to a newline and returns "" at end of file. wait returns the exit status, or 128 plus the signal number. kill sends SIGKILL, and send writes a single "g". None of this is specific to appending, so it belongs in a shared test helper that other worker-driven tests can include.

I'll move that behaviour unchanged into a base class, testing::WorkerProcess, in worker_process.h, constructed from an executable path and an argument list. I'll keep Worker as a thin subclass whose constructor passes workerPath() and the args along. That way every test body that says Worker, readLine, send, wait or kill still compiles and means the same thing, with no renaming. The other option, a free spawn function returning some handle, would force edits at every call site for no gain. Copy construction and assignment must stay deleted in the base, because a copy would kill and reap the same pid twice.

The base still calls ADD_FAILURE when pipe fails, so the shared header has to depend on gtest. The descriptor-closing loop in the child matters: without it the worker inherits the test's open files and pipe ends, and readLine would never see end of file. The system headers this file needed only for fork, pipe, waitpid and kill may now be unnecessary here, and that still needs a look. The build also has to find the new header.

As for tests, the existing append-worker tests are the check. They rely on readLine returning "" after the worker dies, on wait reporting 128 plus SIGKILL for a killed worker, and on the destructor cleaning up a worker that is still running. All of those should pass unchanged.